In this test class, the convention is that each data function sits directly above the test it feeds. Right now a blank line separates every `_data` function from its test: `focusMoves`, `commitsOnLeaving`, `clockTyping`, `dateTyping` and `messageKinds`. The wanted outcome is that each pair reads as one unit, matching the rest of the suite.

The file is a Qt-style test class. Each test pulls its parameters with QFETCH, and a matching data function builds the rows with addTestRow. Between each data function's closing brace and the test that consumes it there is an empty line. That visually splits two halves that belong together. The pattern repeats for focusMoves, commitsOnLeaving, clockTyping, dateTyping and messageKinds. I want each data/test pair to sit flush, so the grouping is obvious when scanning the class.

This is purely whitespace. No test row, fetched column or assertion changes, so behaviour stays identical. I only drop the single blank line before each of those five test functions. I leave the spacing elsewhere alone, because I can't confirm it is wrong. A normal run of the suite should pass exactly as before. No new test is needed, since nothing observable changes.